An AVI file holding MPEG-4 with flipped bits loses a frame. Damage to one keyframe's header makes the decoder hold each picture of that group back by one packet, and the next keyframe drops the held picture. No path ever shows that frame, and a step to it lands on the frame after, with 1 or 8 decoder threads. Every frame a group's decoding makes should be reachable.

When frames are counted in decode order, the planner has no way to tell a group that opens onto pictures shown before its keyframe from a closed one. So it treats every group as open, and the exact decoder runs on into the next keyframe. A decoding started at a later group for a frame that brings no picture then goes wrong in two places. First, `landsOnFirstKept` checks `retriedFor` and the wanted frame's own group, not the group the decoding actually looks in. Second, `exactStoppedFor` records only the frame, so one early stop for that frame blocks any stop before a later group's keyframe. The decoder can hold that group's last picture until such a keyframe arrives.

I will give `IndexView` an optional pointer to the display index of each packet from the picture headers. A null or empty vector means the headers give none. `FrameReader` and the test index have to pass it in. I will add `exactStoppedAt` next to `exactStoppedFor`, so a frame may stop once before each group, and only before a later group than the last. `beginMove` must reset it. `judge` and `landsOnFirstKept` will share two helpers, `groupLookedIn` and `retriedForWanted`, so that a retry begun at the keyframe before is told apart from a fresh start at a later group. Tests should cover three cases. A decoding started at a later group lands on that group's first frame. It stops before later groups but not before the same or an earlier one. A `retriedFor` run started at a later group still stops.